In manual entry, once a row is added with ADICIONA, the boxes empty and the focus goes back to the CUIT box. But if the clerk types the next CUIT straight away, the keystrokes are lost. The clerk should be able to type the next row right away, starting in each emptied box where the focus lands, without first clicking to place the cursor.

When ADICIONA clears the fields, each MaskedEdit is emptied. Qt leaves the cursor of an emptied masked box after its last blank, and nothing can be typed there. So the CUIT typed next goes nowhere. An edit box whose text is set programmatically starts at position zero, and an emptied box should behave the same way. I want the fix in MaskedEdit itself, not in the ADICIONA handler resetting cursors box by box. That way every masked box is covered, whatever code empties it. I'll connect to textChanged in the constructor and move the cursor to 0 when the box is masked and its value is empty. Unmasked boxes stay as they are.

The test adds one row, checks that focus is on E_CuitReten, then types a whole second row through focused() with Return between boxes. It ends on B_adiciona and presses Return. It expects no dialogs and a row 2 whose date is formatted and whose CUIT has dashes. That proves every keystroke landed.